The capture replay sets the link's public multiplexMode field and then assigns measurements, idFilter and fixedTimestamp on the Poller one at a time. Every caller hand-wires the poller like this, and the form has to undo it field by field in its destructor. Replay should configure the poller fully at construction, with its outputs attached as one undoable unit, and it should work off a whole capture in each poll.

Replay builds a Poller with the line sink as a constructor argument. Afterwards it sets measurements, idFilter and fixedTimestamp as public members, and it flips link.multiplexMode directly. The Poller is changing. Its settings now go in through an options struct at construction, and sinks and hooks go through attach(), which returns a common::Attachment that puts back what was there before. The Link also hides multiplexing behind setMultiplexed() and multiplexed(). So this caller has to move to the new shape, or it will stop compiling.

I give the constructor the idFilter, the fixed timestamp and an empty workBudget. A capture is processed whole, so no poll should leave bytes for a later one. I attach the lines and measurements, and I keep the Attachment in a local for the duration of the loop, so the outputs stay hooked while polling runs. If the Attachment were dropped at once, the outputs would probably be restored too early. measurements may be null. attach() skips null entries, so the replay still runs without it. A test should check that replaying a capture in both multiplexed and plain mode gives the same output as before.